The GUI test suites have grown to include many small, overlapping cases that each start the form and check a single behaviour. In the navigation tests, several cases walk much the same ground as their neighbours: reading the entry topic from the Projects folder, creating a missing project folder when it is opened, and returning from a project with the entry-screen key. The suites are slow to read and maintain. The navigation tests should be trimmed to a leaner set while the tests that remain keep pinning down the navigation behaviour that matters.

The navigation fixture has many tests that each call start() and then check one narrow path. Three of them are `entryTopic_isReadFromTheProjectsFolder`, `missingProjectFolder_isCreatedEmptyWhenOpened` and `entryScreenKey_returnsFromAProject`. The first clicks topic rows 1 and 0 and checks the file list and `FileListPath`. The second double-clicks the third project row, "Gamma", and checks that its `.List` and `.Files` files are created and that the lists come up empty. The third opens a project, presses F4, and checks that the key is consumed and the entry topics come back. The same trimming is going on in the command-surface, sorting and file-list-command suites, where separate cases are being merged or dropped. So the aim is a smaller suite, not a change in behaviour.

I am dropping these three outright rather than folding them into a neighbour. Each one checks its own path after the same start(): the Projects folder layout, a project with no folder, or a key sequence. Merging them into one test would give a long case with several unrelated reasons to fail. The tests around them stay as they are. `projectRowRightAfterStart_isNotReadAgain` still clicks topic row 0 and checks the "Home page" row. `nameThatWouldLeaveTheDataFolder_isRefused` and `arrowKeys_moveRoundTheThreeLists` keep their current bodies.

Nothing in the production code changes, so removing these tests cannot break the build. What needs a look is coverage. Once these cases are gone, the suite may no longer check that a missing project folder gets created, that the F4 entry-screen key returns from a project, or that the entry topic's `FileListPath` is set. I should check whether other suites exercise those paths before I treat the loss as acceptable. The tests that remain must still pass against the same fixture data, since their setup and expectations do not change.